The main window's tests have no way to cover downloading tracks from the result list. They can't answer the folder chooser, see which folder it offered, or stand in for the real download. A download test suite is wanted that runs without real dialogs or real transfers.

The shared test header has a harness that wraps a MainWindow built from fakes. Those fakes cover the clipboard and the opener, an export path that answers the export file chooser, and a counter of settings-file writes. The window is gaining a download strip. Its setup gets a folder chooser that defaults to a real QFileDialog, a runner that defaults to downloadTracks, and HTTP settings for downloads. A test can't drive a modal dialog or hit real files over the network, so the harness needs hooks that mirror the export one.

I'm adding three fields. downloadFolder is what the chooser answers, and an empty string cancels. foldersOffered is a QStringList that records the last folder offered on each question, so tests can check that the chosen folder is remembered and offered again. fakeDownload is a DownloadRunner that the harness uses in place of downloadTracks when it is set. It runs on a worker, so tests must synchronise on observer callbacks rather than assume immediate effects. The harness constructor wires these into the setup. I'm also declaring runDownloadTests and calling it from the test main. The tests should pin down that cancelling does nothing, that a second start is ignored while one runs, and that the folder preference is saved.